When the chosen folder holds no .pk3 packages, pressing "Launch system" still posts a list to the server, and that list says the player has nothing. Usually this only means the folder is wrong, yet the server records it and the page opens as if all were well. When nothing names the game, the folder field gives no clue about what to do either. An empty folder should be refused with a message naming the folder, no server should be contacted, and the window's fault tests should keep testing connection faults now that an empty list is never sent.

In the WindowFaults fixture, the refused-connection test and the connection-completing-after-time-out test run against an empty `folder_`. They check that the request ends with `EmptyBody`: game, version and session only, with no file entries. Only the test where the server accepts after six seconds writes `a.pk3` with "1234" into the folder. It then adds "&filename0=a.pk3&filesize0=4" to `EmptyBody` by hand.

The flow is about to change so that `send_inventory` stops when `ListPackages` returns no entries. It will show "Couldn't open base folder" with "No .pk3 files in " and the folder instead of posting. So a request shaped like `EmptyBody` can never reach a server again. Both tests that rely on it would break, and in more than one way. The peer would never receive the ending they look for. `shell_.messages` would also hold a second message, the empty-folder one, next to the refusal or the "Couldn't connect" from Timer2. Their `EXPECT_EQ(shell_.messages.size(), 1u)` would then fail. Also, after a refused first press, the second press in the refusal test is meant to send, and with no packages it would not.

These tests are about connection faults, not folder contents, so the cheapest honest fix is to give them a folder that lists something. I'll pull the write the six-second test already does into a fixture method, `OnePackage`, which puts one four-byte `a.pk3` in `folder_`. I'll replace `EmptyBody` with `OnePackageBody`, which spells out the whole expected body for that folder. I'd rather drop `EmptyBody` than keep it as a building block, because a helper naming a body the program no longer sends invites a future test to expect it. The six-second test then uses both helpers, so all three tests agree on one fixture and one body.

I'll call `OnePackage` at the top of each affected test, before the peer or server starts and before `Launch`. That way the folder is ready before any press. `NameThatIsNotFound` fails before anything is sent, so an empty folder should not change what it sees; it can stay as it is. The tests for a server that closes before reading a large request probably write their own packages. They still need a look to confirm none of them count on an empty list reaching the peer.

The other guard, in `doit_Click`, refuses a press when `FolderBytes()` is empty and shows `Module1::NoGameFound()`. Fixture launches that get a `folder_` path should not hit it. If any launch leaves the field blank, though, that test would now get a message where it expects a connection, so it is worth checking how `Launch` fills the field.

The new behaviour deserves its own tests, beyond keeping these alive. With an existing but empty folder, a press should show one "Couldn't open base folder" message saying there are no .pk3 files in that folder, and no request should reach the peer. With an empty field, a press should show the no-game message and no connection should be attempted. The placeholder text on `path_to_ef2` and the longer WINEPREFIX help line are simple enough that a check on the field's placeholder is all they need.